The editor and the command-line tool refuse to open .cur cursor files: the open check rejects anything that is not an icon directory. Users want to open, edit and save cursors the same way as icons, with each cursor's hot spot kept, while callers that expect icons only still reject cursors.

Today ReadIconFile reads the file, rejects an empty one with kEmpty, and returns kNotAnIcon whenever IsIconFile fails. A cursor file has its own directory type, so it fails that check before any loader runs. Loosening IsIconFile itself would change every caller at once. Instead I'll make acceptance an explicit choice: a parameter that defaults to icons only. Existing calls then compile and behave as before, and the editor's OpenIcon and the CLI's ReadIconInput opt in to cursors. When cursors are allowed and IsCursorFile matches, the file is accepted. Otherwise the error text names the kinds that were allowed, so the message matches what was actually allowed.

Around this, the editor needs to accept .cur on the command line, take the hot spot from the chosen image clamped to MaxCoord, and write a cursor back when the file was one or the target ends in .cur. The CLI message also needs to change. Tests should check that a cursor is rejected with the default, accepted with cursors allowed, and that each rejection gives the matching message.